When two tavr instances start against the same state file, both run and both write to it, so saved state can be clobbered or corrupted. A second instance for the same state should refuse to start, report that the state file is already held, and exit with a distinct status.

Right now tavr_main finds the panel definition and calls startPanel in a single condition, then runs the UI and ends with endAfterQuit. Nothing stops a second process from doing the same with the same commandLine.text, so two processes share one state file. I need an exclusive claim on the state file before startPanel runs, because startPanel probably reads the state. That means splitting the combined check. A missing uir still prints the error and returns -1. Then I take a lock keyed on the state file name from stateFileName(commandLine.text). If it is already held, I report that and return a dedicated exit code so scripts can tell this case apart from a generic failure.

I release the lock explicitly after the UI loop ends and before endAfterQuit. The object's lifetime would free it anyway on early returns, including a startPanel failure. The lock type, the name helper and the reporting function live in other files and still need writing. A test should start two instances on the same state and check that the second exits with the held code. It should also check that the lock can be taken again after the first instance quits.